The two-bit dither-separation kernel is slower than it needs to be. Every pixel reads its level thresholds through the clamped table, even on long lines where the level records could be checked once and the reads left unclamped. The sibling multi-separation kernel already does that check. The per-pixel large/medium/small decision and the pairing of leading and trailing inks are built from chains of branches on matrix values that change unpredictably from pixel to pixel. The blank-pixel test also reads each of the four channel bytes on its own. I want the per-pixel path faster, with output that stays bit-identical.

Right now ThresholdOrder keeps a LevelThresholdTable, which is the clamped reader. Its stretch() tests the large, medium and small positions one after another and returns at the first that covers u. In the dither multi-separation kernel, pairCodes branches on whether the two totals fit within 255. It either returns early with the trailing code empty or moves the trailing stretch down by `over` and tests covers(start). Each of these branches depends on the matrix value u, so the branch predictor gets little to work with. The kernel also always builds its thresholds as LevelThresholdTable. The multi-separation kernel, by contrast, decides once per call whether the records stay within the tables. It uses kRecordCheckMinimum, recordsWithinTables over 2 * kUpperRecords, and a Checked template parameter to pick PlainTable<int32_t> when that holds.

I want both kernels to share that decision, so it should move into this header. The file-local copies of kUpperRecords in the two kernels and of kRecordCheckMinimum in the multi-separation kernel come out, and the header defines them once. withRecordCheck calls the lambda with std::true_type or std::false_type, so each caller builds the right instantiation without repeating the check. LevelThresholdsOf and ErrorThresholdsOf replace the conditional_t aliases the multi-separation kernel spells out today. ThresholdOrder becomes a template over its table, so the dither kernel can take a Checked parameter and read plainly on long lines. Lines shorter than 128 pixels keep clamping rather than paying a pass over the records.

For the code itself I can drop the branches. The first position in large, medium, small order that covers u decides, and "covers" means u is below the threshold. Take running maxima of the thresholds at those positions. Then "some position up to here covers u" is exactly "u is below the running maximum". So the code is the number of running maxima above u: three for large, two for medium, one for small, none for zero. That fits kCodeLarge..kCodeNone as 3..0, which I should confirm against the constants. This reads all three thresholds every time, but the clamped or plain table is cheap next to a mispredicted branch.

pairCodes then computes start and a `blocked` flag with selects instead of early returns. It always evaluates the trailing stretch and masks the result with uint32_t(blocked) - 1, which is zero when blocked and all ones otherwise. There is one edge to check: when the totals fit, the trailing stretch is now read even after the leading ink has printed. Its indices start at levelTotal, which is the same range the old code reached when lead was none, so no new index range is touched. The unchecked path clamps anyway.

blankPixel replaces the OR of the four bytes in the binary and dither separation kernels with one memcpy into a uint32_t and a compare to zero. That works regardless of alignment or endianness, since only equality with zero matters. The calls to singleCode and pairCodes in the kernel need to become templates over the table. The dither line dispatch needs wrapping in withRecordCheck with the existing Sampling parameter.

Tests should pin byte-identical output between the checked and clamped instantiations and the earlier behaviour. That means covering lines just below and at 128 pixels, and pairs whose totals fit, exactly equal 255, and overlap. It also means records whose thresholds are not monotone along a stretch, because that is where the running-maximum form must still agree with first-cover order. Add blank pixels next to inked ones, and repeated-sample input.